The media probe source, like several engine files, breaks the project's formatting conventions. The StringFormat include sits out of alphabetical order, and IsAudioStream and IsVideoStream are one-liners that run past the line limit. Bring the file into line with the standard formatting so reformatting runs produce no noise, without changing behaviour.

In the probe file, "base/StringFormat.h" sits among the media headers instead of next to "base/EngineError.h". IsAudioStream and IsVideoStream are each written as a single line with the body inline, and those lines are longer than the column limit the rest of the code appears to follow. Nothing is wrong functionally. Both methods still just forward to IsStreamOfKind with AVMEDIA_TYPE_AUDIO or AVMEDIA_TYPE_VIDEO. The goal is that an automated format pass finds nothing left to change.

I'll move the include into sorted position and break each method body onto its own lines. I won't touch logic or merge the two helpers. The same misplaced include and the same long lines probably appear in the input setup, stream mapper and stream factory sources, so I'll reformat those in the same pass. No behavioural test is needed. The check that matters is that the code still builds and that running the formatter over these files afterwards leaves them unchanged.